The same cache look-up callable is declared in several headers: CacheLookupFn in the map page code, and CacheLookup in the finds code, the list code and the converted-files code. Index preparation is also written twice: PrepareCacheIndex with FindsDatabaseLookup in the finds code, and DatabaseLookup in the converted-files code. These copies can drift apart. I want one shared look-up type and one shared way to get an index-backed database look-up, used by every caller.

The map page code declares CacheLookupFn and takes it in LoadWaypointFile, LoadFinds and MapPageParams::lookup. When the lookup is empty, WriteMapPage falls back to a lambda over FindCacheByWaypoint. Other modules declare the identical std::function signature under the name CacheLookup. The finds code has PrepareCacheIndex and FindsDatabaseLookup. The converted-files code has a DatabaseLookup that repeats the same load-or-build-Caches.idx logic inline. The cache database header is where FindCacheByWaypoint already lives, so it is the natural owner. I move CacheLookup, PrepareCacheIndex and DatabaseLookup there, with DatabaseLookup calling PrepareCacheIndex. The other headers then include that header instead of declaring their own copies.

In this file the only change is a rename from CacheLookupFn to CacheLookup in the two loaders and in WriteMapPage's fallback. Behaviour stays the same. FindsLoad::Start switches to DatabaseLookup, and its comment needs the same update. I still need to grep for remaining uses of CacheLookupFn or FindsDatabaseLookup across the project.

Tests should pin down a few things. An empty params.lookup should still resolve codes through FindCacheByWaypoint. DatabaseLookup should build the index when only Caches.bin exists. Every module should still compile against the single type.